Screen readers do not always present the board squares of the game window as buttons. The first accessibility events arrive while the form's layout is being set up, and at that point the squares are still presented as something else. Users of assistive technology should meet the squares as buttons from the very first event, so the board reads the same way from the start.

Right now the TGameForm constructor sets the font, calls Ui->setupUi(this), and only much later calls InstallSquareAccessibility(). That call sits just before the board cursor is made. Setting up the UI builds and lays out the square widgets, and that already sends accessibility events. Any screen reader listening then gets the squares' default interfaces and may keep them cached. The button presentation only arrives afterwards, which is too late for those first events.

The simplest fix is to move the install call to the top of the constructor, ahead of setFont and setupUi, and leave a comment on why it must come first. I also need to check that InstallSquareAccessibility does not touch Ui or any square widget. It probably only registers an interface factory. If it reached for the squares, running it before setupUi would break. A test should create the form with accessibility active and check that the interface for a square, fetched during or right after setupUi, reports the button role.